Screen reader users cannot rely on the main window today. Some of its controls may reach assistive technology with no accessible name, and the progress bar's description should always match the text it displays. Every control on the form needs a spoken name, and the progress bar should announce whatever status it currently shows, so the converter stays usable without sight.

The test class already checks that ProgressBar1 reports "Progress Bar" as its accessible description in one fixed state. Nothing yet guards the rest of the form. A control with an empty accessibleName is announced only by its role, and a progress bar whose description stops following setText leaves a blind user with a stale status during a conversion. The form probably sets these properties somewhere, but that still needs a look. I want a test that fails loudly if any control loses its name, rather than relying on manual screen reader checks.

I'll load the form through FormFixture and walk every user-facing control: the list view, the push buttons, frames, text boxes, options, the label and the progress bar. For each, I assert a non-empty accessibleName and use QVERIFY2 with the objectName, so a failure says which control is unnamed. For the progress bar, I set the texts it can actually show: the "Processing: a.png" step, the variant with "Please wait.." and a count, and the idle "Progress Bar". After each, the accessible description must equal the displayed text exactly.